When a country is shown, the told record carries only its code, UTC offset and currency. Listeners also need the country's language and its three-letter code, so a shown country should carry those two as well. The details test should expect Nepal with "Nepali" and "NPL".

Today Form1::ShowCountry builds ShownCountry from the first three fields of the matching record and emits countryShown with it. The details test checks that the first told value for Nepal is exactly code, offset and currency. The record probably also holds the language and the three-letter code at positions 3 and 4. I want ShownCountry to carry those two as well, filled from the same row. So the struct needs two more members, and ShowCountry should copy (*shown)[3] and (*shown)[4]. I still need to check that every record has at least five fields.

Every brace initialiser of ShownCountry elsewhere has to list the two new fields. That includes the benchmark's countries and the LocalTimeReadout tests, which pass empty values there. The "no record" cases stay a default ShownCountry. The test should pin the full Nepal value, with "Nepali" and "NPL". It should also check that an entry without a record is still told as an empty ShownCountry.